The batch benchmark only gives the cost of everything outside the engine as a difference between the full batch and the Calculate-only timing, which is indirect and noisy. We want that non-engine work (reading, parsing, checks, the record, output) timed on its own, directly.

Right now this benchmark file has BM_BatchJson, which runs the whole batch per birth, and BM_CalculateOnly, which runs the same births through CalculateInPlace alone. The header comment tells the reader to take the rest as the difference. I'd rather measure it directly. So I'll build the same source twice: once as bench_batch linked with the real engine, and once as bench_batch_stubbed, where the engine is swapped for a StubCalculate.cpp. In the stubbed build, BM_BatchJson then times only the surrounding work. A runtime flag inside the batch would touch production code, and a separate benchmark file would duplicate the setup, so I'm choosing a link-time swap plus a compile definition.

BM_CalculateOnly means nothing against a stub, so I'll wrap it in #ifndef TAROVEL_ENGINE_STUBBED. The build files still need a look. They have to add the second target with that definition and the stub source. The stub has to keep the signatures the batch calls, and probably has to return results that pass the checks so the output path still runs. I'll update the header comment to describe both builds.